Today the printer setup only offers a print dialog. Margins picked in the printer's page setup are ignored, and a page range cannot be chosen. Users should be able to set paper, orientation and margins, and then print only the pages they pick. Pages outside the chosen range should be left out.

The backend interface hands page geometry to the report engine as DPI, sheet size and the printable rectangle, and nothing else. So whatever margins the user sets on the printer never reach TKwikPrint::ComputeMargins, which works only from its own MarginLeft and related values, the gutters and the total page size. I want TPrintPageGeometry to also carry the chosen margins as a QMargins, measured inward from the printable area's edges and left empty when none are chosen. The engine can then treat them as minimum margins. This is cleaner than having the engine query the QPrinter itself, because the backend already owns the device and converts to device pixels.

I also need to update the SetupPrinter comment. A page range set in the print dialog now limits which pages a job prints, and the backend drops drawings on pages outside it. Each backend implementation probably needs a look to fill ChosenMargins and honour the range. Tests should check two things. First, a chosen margin larger than the report's own margin wins. Second, only pages inside the range come out, while pages before the range still count toward numbering.